The graph drawing source does not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. One-line function bodies and single-line switch cases pack statements onto one line. A long condition runs past the line-length limit. The same drift shows up in the console, simulator and test sources. The whole tree should read consistently and pass an automatic format check, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the graph drawing file, `Pixel` is a one-line function body. The `Pixels` class has its `public:` and `private:` at column zero. The switch over `graph::VerticalLineAt` in `DrawGrid` puts each case, its call and its `break` on one line. The size and format check at the top of `DrawGraph` is one long condition. None of this is wrong in behaviour, but it diverges from the style that is wanted everywhere. The sibling files have the same patterns: one-line destructors and short functions in the console, packed switch cases, an enum written on one line, and test assertions whose messages run long.

I mean to let the formatter decide rather than hand-edit each spot. The target style, as the other files suggest, has four rules. Function bodies go on their own lines, even short ones. Access specifiers are indented by two. Each case label and its statements go on separate lines. Lines wrap at the configured column, with continuation aligned after the operator. That is why `DrawGraph`'s condition breaks after the second `||`. Hand-tuning only this file would leave the tree inconsistent and would be undone by the next formatter run. So the same pass goes over the whole tree, including tests and the simulator.

The edge case is that reformatting must not change meaning. Each case in `DrawGrid` keeps its own `break`, and the `None` case stays an empty break. Token order stays identical. No new test is needed. The existing graph image tests, such as the column checks for dark and light lines, should pass unchanged and confirm that nothing moved. A format check in the build would keep it that way.